Ei (the expint function) is badly inaccurate for negative arguments between -100 and about -0.01. The accuracy test has to allow errors of 1e18 on (-30,-0.01) and 1e49 on (-100,-30). In practice the results there are garbage. Ei for these arguments should be accurate to a few thousand units, like the rest of its range, and the test should hold it to that.

The accuracy table for kxexpint tests against mpfr_eint. The positive ranges and the negative ranges beyond -100 are held to tolerances between 800 and 30000. The two slices (-30,-0.01) and (-100,-30) are the exception, at 1e18 and 1e49. Tolerances that loose almost certainly mean the method used there for negative x loses everything to cancellation. It is probably a power series summed with alternating-sign terms, whose error grows with |x|. For negative x, Ei(x) is -E1(-x), and the incomplete-gamma/continued-fraction path should converge well once -x is past about 1. So I plan to send negative x with magnitude at or above 1 to the incomplete gamma. Below 1 the series is harmless. Handling only the continued fraction's slow convergence near zero would keep the series at |x| up to 100, and the cancellation would stay.

That makes 1 a new threshold for Ei alongside 100 and 188.258, and the header comment should list it. The test should split the negative side at -1 instead of -30. I want (-1,-0.01) at 2000 and (-100,-1] at 6000, with -1 included on the incomplete-gamma side so both methods are checked right at the boundary. The existing (-188.258,-100] and beyond ranges stay as they are. The implementation file, probably elsewhere, still needs a look for exactly where the negative branch chooses its method and whether the continued fraction converges fast enough near |x| = 1.